On the Print page of the settings sheet, the Select Font button ignores the bold setting. The font dialog always opens non-bold, even when the print font is set to bold. Choosing a bold font in the dialog also leaves the page's bold checkbox unchanged, so the saved print font loses its weight. The dialog should open on the face, size and weight the page shows and should set all three from the user's pick. Cancelling should leave the page unchanged.

Today CPagePrint::SelectFont builds the starting QFont from only the face line edit and the size spin box. It calls the static QFontDialog::getFont with MonospacedFonts and copies back just the family and a positive point size. The page has no handle on the bold checkbox that AddFont creates for P::PrintFontBold, so weight never goes in or out. I'll look that checkbox up by its descriptor key, the same way the face and size widgets are found, and keep it as fontBold_. I'll set the starting font's bold from it and write font.bold() back after acceptance. I'm also switching from the static helper to a QFontDialog instance with DontUseNativeDialog. A desktop-native dialog would ignore the fixed-pitch filter, and Qt's own dialog is also what a test can find and drive as a modal QFontDialog. A rejected dialog still returns early, and the existing check that skips a point size that is not positive stays.

The page source needs a QCheckBox include and the header a new member. The test helper WhenModal currently lives in an anonymous namespace in another test file and only casts to QDialog. I'll move it into the shared fixture header as a template on the dialog class, so this test can ask for a QFontDialog and the old callers keep working.

The test should start from a known non-bold face at size 10 and check that the dialog opened on exactly that. It then accepts a bold size-13 choice and checks that the bold box is ticked. After a cancelled second pass, it should verify that OK saves name, size 13 and bold 1.